Client code that receives video or audio frames can only poll: the take calls return at once with no-frame, so a receive loop has to sleep between tries. That adds latency and wastes wakeups. Applications need a way to block until a frame (or a loss marker) is ready, with a timeout, without consuming it.

Today avRecvFrameData2 and avRecvAudioData take the next entry without waiting. When the queue is empty they return AV_ER_NO_FRAME, or the end code. The receiver already has a single m_cv, but it serves control messages, the login answer and the end. OnVideo also notifies it on every piece, which wakes IOCtrl waiters for no reason. I will give video and audio their own condition variables. PushVideo and OnAudio notify them only when a waiter is counted, and SetEnd notifies all three. With that, the stray notify in OnVideo can go.

The new wait calls only peek. They return 0 when the queue is non-empty, which includes a lost entry. Otherwise they return the end code, or AV_ER_TIMEOUT. The public entry points clamp the timeout to an hour so the cast to int stays in range. A stopped index returns AV_ER_INVALID_INDEX through GetAv, and SetEnd wakes anyone blocked. Tests should check that the timeout elapses and that a frame wakes the waiter without being taken. A zero-timeout call on a ready queue should answer immediately, and avClientStop should release all waiters.